When a command's walk budget runs out, the command should stop right there. Today !cmiqueues and !cmirequests handle this unevenly. After the "List walk stopped after N elements." line, nothing should follow: no later queue, no completion test, and no "outstanding requests" total, because that total would count a chain that was only partly read. A list that loops back on itself should still stop only that one list.

There are two kinds of stop. The first is a loop: a walk meets an address it has already visited. That says something only about one list, so the command can go on as if that list had ended. For !cmirequests this keeps today's summary, counted up to where the chain comes back. The second is a spent walk step budget. That is a limit on the whole command. Anything printed after it would be based on chains that were never read, and a request total would be wrong, not just short. So the budget stop should end the command after its own line. The other commands touched alongside (fcddblist, nv_active, the fc TCB queries) get the same rule, so the behaviour is uniform and not decided command by command.

The tests should pin down both kinds of stop. For !cmiqueues, set walkStepLimit to 1 and give the txmit pending queue a count of 2, with cmb(5) as both its head and its tail. The output should then end with that queue's line, the element shown, and the budget line, with nothing after it. For !cmirequests with the same limit, the whole output should be just "List walk stopped after 1 elements.", with no total. The existing loop cases stay as they are, and each budget check follows the loop check in the same test so the contrast between the stops is clear.